The player cannot open Impulse Tracker (.it) modules. They are refused with "not an XM, MOD or S3M module" and left out when a folder is scanned. IT songs should load and play like XM, MOD and S3M songs, and every message should name IT as a supported format.

Today module_load checks for the XM signature at the start of the stream. If it is absent, it reads the module bytes and tries S3M detection, then MOD. Anything else fails with "not an XM, MOD or S3M module". The loader still needs to detect and load IT, and I plan to check IT before S3M in that chain. Once IT is supported, the refusal string has to become "not an XM, MOD, S3M or IT module" everywhere it is compared. In this XM loader test that means the wrong-signature loop and the empty-input case.

The MOD loader, fixture refusal, CLI and live-play tests carry the same text and need the same edit. The file-name filter comments, the empty-folder message and the batch channel count also need attention: an IT header does not state its channel count plainly. The tests should pin the exact new wording so the message stays consistent across formats.